The m712-protocol command-line tool keeps its exit codes (0 to 5), its one-line error output on stderr, the way it names options in messages ("--d5", "-o") and the mapping from a data-file fault to an exit code all to itself. Its test likewise keeps its own way of running the tool as a cron job would. Another office tool from the same project should behave the same way, so that scripts can rely on identical exit codes and messages from both. These pieces should be shared, and m712-protocol's behaviour must not change.

Today the tool defines everything locally. It has a TExit enum with Done, Usage, Missing, Damaged, WrongKind and Unwritable, and a TFailure struct that pairs an exit code with a message. Print writes through a QTextStream and adds a newline when the text does not end with one. Fail prefixes "m712-protocol: " and returns the code. A second Fail turns an instruments::TFailure into an exit code by indexing the array {Done, Missing, Damaged, WrongKind} with int(failure.Fault). Dashed takes the last name of an option and puts one dash before a single-letter name and two dashes before a longer one.

None of this is specific to the protocol. A second tool would copy it, and the copies would drift. The exit codes are a contract with scripts, and the table indexed by enum order is easy to break without anyone noticing. I'm moving all of it into one shared header in instruments. It holds the exit enum, the tool-failure type, Print, Dashed, a Fail that takes the tool's name, and a ToolFailure conversion that keeps the fault-to-exit mapping in one place. In this file I keep thin local Fail overloads and alias TFailure to the shared type. That way UsageError and the other call sites, including the brace-initialised failures, stay as they are. The help text that lists the exit codes stays here, because it is this tool's own.

The shared Fail must keep the output exactly as it is now: the "m712-protocol: " prefix, then the message, then a single newline added only when the message lacks one. The mapping must still send each fault to the same code. Probably a static check on the enum order next to the conversion is worth adding.

On the test side, RunTool's process setup moves into a shared support header, and InFolder goes with it. That setup removes QT_QPA_PLATFORM, points DISPLAY at ":97", waits up to 120000 ms and treats an abnormal exit as a failed run. The existing cases already pin the important things: the exit code, the message with "@/" replaced by the folder, the newline count (two for usage errors, one otherwise), empty stderr on success, and no files left behind on failure. They should pass unchanged.